In the fade editor, clicking the up arrow of a vertical volume bar lowers the volume, and the handle moves away from the arrow. Since 0 dB sits at the top, the up arrow should raise the volume and the handle should follow it upward.

Today `Bar` builds every bar as a plain `QScrollBar`. For vertical ones it only calls `setInvertedAppearance(true)`, so that 0 dB draws at the top. The arrow buttons keep their normal meaning, though, so the top arrow steps the value down while the handle slides toward the bottom. Adding `setInvertedControls` looks tempting, but as far as I understand Qt that flag governs wheel and keyboard direction, not the arrow buttons. The settings form already sets both flags on its top-is-largest bars, which suggests the flags alone are not enough. So I'll create vertical bars through the shared `UpwardScrollBar`, which the settings form and track panel will also use. Horizontal bars stay plain `QScrollBar`s, and the range, single-step and page-step setup stays the same.

The test should open a fade with a volume of -3000, so the bar reads -30, and record the handle's top. One click on the up arrow should give -29 and a track volume of -2900. Further up clicks should raise the volume and move the handle higher. Down clicks should lower the volume and move the handle below where it started.